The grabber gives no way to reach the settings blocks of a decoder capture module on our own device. The device object already lists extensions by type, but a grabber user cannot get at the module's blocks through the grabber. The grabber should hand them out by type and report none on other devices. That way applications can configure the module where they already hold the grabber.

The grabber owns a KvDevice and handles the pixel format and its commit, but nothing for extensions. The device already has GetExtension and GetExtensionCountByType, and its Redeze state keeps its own map of extensions. I want the same two calls on the grabber, backed by a map from type to an owned object. The map is filled from the capture module's directory the first time a caller asks after Connect, not during Connect, so connecting costs nothing when nobody uses the blocks. A flag records that the directory has been read, and a mutex guards both the flag and the map, because every call has to be safe from any thread.

The extension objects refer to the device, so they must go before it does. I drop them in Connect (before it reconnects), in Disconnect and in the destructor, and the destructor does this explicitly before m_pDevice is destroyed. When the device is not ours, GetExtension returns null and records code 26. The header comment says that the returned pointer is valid only until disconnect. A test should check the lazy read, the counts per type, null on a foreign device, and that a reconnect reads the directory again.